The synchronous clients build their requests through a file-local helper. It picks the parent's shared httpx.Client, or else httpx.<name> together with the parent's TLS context. Other code now needs the same one-request behaviour, so the helper should be shared rather than private to this file.

In this file, RequestFunction is a local struct. Its constructor takes the parent's shared httpx.Client method if there is one. If not, it takes the function httpx.<name> and keeps ssl_context(parent) so that add_verify can pass it as verify=. The request header now needs a blocking counterpart to send_request: send_request_blocking, for plain method rows whose context is a const Request*. That counterpart has to choose the sender the same way, so a second copy of the struct would invite drift. I am moving the declaration into the request header and the definitions into its source file. There they use names::httpx and names::verify where this file uses n::. This file then drops its copy and uses the shared one, which probably comes in through its existing includes; that still needs a check.

The rule itself stays the same. With a shared client there is no verify. Without one, verify is added only when a context exists. A test should pin down both branches and confirm that errors from the blocking path still go through raise_translated.